The JPEG writer rounds a page's resolution before it clamps it to what the file's density fields hold. For a huge or infinite dpi, that rounding is undefined behaviour, so the result is not a dependable clamp. The one-page rules are also copied in the JPEG and BMP writers, and probably others: take a page once, check it, refuse a second page, and refuse a commit without a page. Each copy keeps its own wording. Any out-of-range resolution should come out clamped, never wrapped or undefined. The single-page formats should share one set of rules and messages.

Today JpegWriter keeps its own OutputSink and an added_ flag. In Add it throws a logic_error if a page came already, runs CheckGrayImage, refuses pages wider or taller than JPEG_MAX_DIMENSION with PageRefused, and then compresses. Commit throws if no page came and otherwise commits the sink. BmpWriter does the same bookkeeping with only the format name changed. For the density, the free function Encode tests dpiX and dpiY for being positive. It then calls std::lround on the raw double and clamps the long to 1..65535. The order is the problem: lround of a value beyond long's range, or of infinity, is undefined, so the clamp afterwards may be working on garbage. NaN is already excluded, because a NaN is not greater than zero.

I want the clamp first and the rounding second, in one shared helper that any format with a resolution field can use. I'll keep the positive-on-both-sides test as a named helper too, so every writer decides the same way whether to state a resolution. With the clamp done in double, huge values and infinity land on the bound before lround sees them. Values just inside 1 round normally.

For the bookkeeping, I'll make a base class for one-page writers. It owns the sink, the format name and the flag. Its Add and Commit are final. The per-format pieces become a virtual hook that refuses pages the format cannot hold, plus a pure Encode(page, sink). The JPEG hook keeps its 65500-pixel message. I could give each writer a small helper instead, but the messages would still drift, so the base is the better choice. The order of steps matters here. The format check runs before added_ is set, so a refused page is not taken and a later valid page can still be added. The flag is set before encoding, as it is now.

Naming the base's virtual Encode clashes with the existing free function. Inside the member, the unqualified call would find the member and fail to compile, so I rename the free function to Compress. The libjpeg setjmp path stays as it is. On failure it routes a destination error through the sink passed in, rather than a member. The algorithm and cmath includes move out of this file with the clamping. BMP moves to the same base, and PNG probably should too, which still needs a look.

The tests should pin down a resolution far beyond 65535, and ideally infinity, coming back as 65535 rather than wrapped. They should also check that a second page and a commit without a page throw logic_error with the format named. Each format should still decode back to its page.